The executable name that GiveExec picks out of a source entry is cut by a different rule from the one the manifest's expected sizes and the process list use. On Windows a '/' in the entry can then yield a name that matches neither. It should follow that one rule.

Today GiveExec ends by calling a private FileNamePart helper. It keeps what follows the last IsPathSeparator character ('\' or '/') or ':'. The manifest code has its own BareFileName, which cuts after the last backslash or colon, and after '/' only where that is the platform separator; its test expects "a/b.dll" to stay whole on Windows. So on Windows an entry such as "bin/kelvo.exe" gives "kelvo.exe" here but "bin/kelvo.exe" in the manifest. Two near-copies of the same loop are bound to drift. ExtractFileName is not the fix: it ignores ':', so "C:kelvo.exe" would come back whole.

I'll put a single BareFileName in the platform path module. It cuts after '\', ':' and PathSeparator(), with that set exposed as FileNameSeparators(). The manifest's copy and its declaration go away, GiveExec calls the shared one, and the local helper is dropped. A test should pin "C:\K64\bin\kelvo.exe", "C:kelvo.exe", a bare name, "plugins\" giving empty, and "a/b.dll" splitting only on POSIX.